Colour conversion (CMYK and RGB to a colour value) rounds every component through the checked extended-precision rounding helper. That path is slow, and these values are simple: a float times 255. The coordinate scaling in the orientation code already has its own fast, branchless half-to-even rounding, but it is private to that function and covers only a narrow range. I want one shared quick rounding path for values a double holds exactly, used by both places, with results identical to the existing helper, including at halves, at huge magnitudes and for NaN and infinity.

Today `Thousandths` multiplies a float by 1000 in a double, which is exact because 24 plus 10 bits fit, and rounds it inline when the product lies strictly between -2.0e9 and 2.0e9. It truncates to int64, takes the exact fraction, and adjusts by one without branching: up when the fraction exceeds 0.5, or equals it and the truncated value is odd, and down symmetrically. Outside that window it falls back to `RoundLow32` on a long double. `CmykToColor` and `RgbToColor` never take a fast path. They call `RoundLow32` or `RoundLow8` on `255.0L * x` directly, so every colour byte goes through the general long double helper.

The inline logic in `Thousandths` is the piece worth reusing. I want to lift it into the header next to `RoundLow32`, as an inline function that takes a double the caller promises is exact and returns the same low 32 bits. I won't copy the block into the colour functions, because that would make three copies to keep in step. Once it is shared, its range does not need to stay tied to int32. Any double below 4.0e18 in magnitude truncates safely into int64, and above 2^53 a double is already an integer, so the fraction is exactly zero and the adjustment does nothing. The low 32 bits should be taken through uint64 and uint32 rather than a direct narrowing cast, so the wrap is well defined. Everything else, including NaN, where both comparisons fail, and infinity, where one of them does, still goes to `RoundLow32`.

For the colours, the argument that makes this valid is exactness. A float times 255 needs 24 plus 8 bits, so `255.0 * red` in a double equals the long double product that was rounded before. In `CmykToColor` the product is first narrowed to float, so the same holds there. `RgbToColor` currently relies on `RoundLow8`. I'll mask the low byte of the new result with 0xFF instead, which gives the same byte as before. Because any input that is not a finite number in range still ends up in `RoundLow32`, NaN inputs keep whatever they produced before.

A formatter pass also touches this file. It realigns the comment on `AngleRounding` and joins the `clearance` expression onto one line, and neither change affects behaviour. Other callers of `RoundLow8` with long double arguments probably remain and still need a look before I decide whether that helper is still pulling its weight.

The test should compare the new function against `RoundLow32` on the cases where half-to-even and wraparound matter. That means ±0.5, ±1.5 and ±2.5, 127.5, the int32 edges plus one half, 4294967296.5, 1e17 + 0.5, values outside 4e18 such as ±5e18, 1e30, the largest double below one half, and -0.0. It should also assert that NaN and infinity both give 0. The randomized orientation tests should keep passing unchanged, since `Thousandths` has to return exactly what it did before.